Each time the caret moves or the selection changes in the Qt memo, the memo's whole text is copied just to translate the widget's cursor positions into the model's offsets. On long memos this makes simple caret moves needlessly costly. The translation should work from the cursor's own line instead, giving the same selection offsets to the model without copying the full text.

Today `ReportSelection` takes `FMemo.Text()` as a fresh string and runs `EditOffsetOf` over it for both `selectionStart()` and `selectionEnd()`. That is a full copy of the memo on every cursor move. `WidgetIndexOf` already does the opposite conversion line by line. It uses `FMemo.TextLines()`, adds up each earlier line's size plus 2 for the line break, and maps only within the target line. So I will add the inverse, `ModelOffsetOf`, and declare it next to `WidgetIndexOf` in the header. It finds the widget's block for the index with `findBlock` and treats the block number as the model's line number. It sums the preceding line lengths with the same +2 per break, then applies `EditOffsetOf` to just that line, using the index minus `block.position()`. The loop over earlier lines is still linear in the line count, but it copies nothing.

Edge cases: an index past the last block gives an invalid block, so I fall back to `lastBlock()`. I clamp the line number to the model's last line in case the widget and model disagree on line count. The clamp subtracts one from `lines.size()`, so `TextLines()` must never be empty; that still needs a look. I compute both offsets before `RunGuarded` so only the `Perform` call is guarded. A test should check that a caret and a selection spanning lines, one on a line with multibyte characters, and one at the very end of the text all give the same `EM_SETSEL` offsets as the whole-text path did.